The shared session state and the setting dialogs still have short, unclear names that say nothing about what they do: ZN8P_INC, Setting_Disp, Select_Disp and SubDisp_Opset. The same goes for the member and parameter name "inc" in the classes that use them. Anyone reading the setting editor, the transfer commands, the single-write path or the screenshot tool has to look up what each one is. I want these renamed across the project to descriptive names, so that the code reads as what it does. Nothing should change in behaviour.

The setting editor takes the session state as a ZN8P_INC reference and keeps it in m_inc. From there it reads and writes the item code, the download value slot used as the "before" value, the setting data valid flag and the settings themselves. It opens one of three dialogs. Setting_Disp handles numeric entry, fed by SettingRanges::SetEntryRange. Select_Disp handles choice items, picked when SelectionChoices::isChoiceItem is true. SubDisp_Opset handles the model change. None of these names says what the thing is. The state type is really the session's shared state, and each dialog is an entry, selection or model-change dialog. The name "inc" in particular suggests a header rather than the object it is.

I am doing a pure rename rather than also reshaping the state object or the dialog interfaces. The constructors keep the same argument order: state, operator interface, and then the range texts or the parent window. I keep that because a rename alone is easy to review, and anything mixed into it would hide real changes. So SettingEditor's constructor takes a SessionState reference named shared and stores it as m_shared. The includes point at base/SessionState.h, dialogs/EntryDialog.h, dialogs/SelectionDialog.h and dialogs/ModelChangeDialog.h. The logic in edit, editNumber, editChoice, showOffline and changeModel stays line for line the same, including the downloadValues.at(code - 10) indexing and the refresh of code 11 when settingDataValid is true.

Other files need the same treatment. TransferCommands and SingleWrite also hold the state as m_inc, and the reporter built inside SingleWrite gets the state passed through, so all of these need the new type and member name. The screenshot tool constructs the dialogs directly and has to follow as well. It also uses the main window and trend viewer classes, which are being renamed at the same time to MainWindow, TrendLogWindow and TrendChart, along with CommSettingsDialog and PrinterSelectionDialog. That makes its include list and shootLookBack change too. I still need to check the build files and any remaining includes of the old headers. I also want to be sure that object names used by tests, such as the "Disp_setdata" line edit the screenshot tool types into, stay as they are, because findChild depends on them.

Since behaviour should not move, the existing tests are the check: they should build and pass unchanged apart from type names. A useful thing to confirm is the screenshot tool's run. It should still open the entry dialog for code 11 and the selection dialog for code 49, then the model-change dialog, and save the same images. If those renders match, the rename has not changed wiring or lookups by name.